Per-directory translation caching gives up on any directory with more than 64 candidate map entries and falls back to the full, slow lookup. Maps that have many plain, literal lines per directory therefore lose the speedup. Large directories should stay cached and be translated quickly.

Today each cached directory answer holds a plain vector of entry pointers, gathered with a limit of kDirEntries, which is 64. TranslateAmong then walks the gathered entries, highest slot first, running a full Match on each until one matches. Raising the limit alone would turn each lookup into a scan of thousands of entries. So I am splitting the answer. The all-literal entries go into a lookup keyed by the bytes after the directory. The wildcard entries stay in an ordered list, which remains capped at 64. The answer's field becomes a DirectoryEntries object, and the gather limit rises to 4096. Build can refuse, for example when there are too many wildcard entries, and then the answer falls back to a plain Translate, as happens now when the gather limit is exceeded.

The hard part is ordering. A literal hit must still lose to any higher-slot wildcard entry that matches. TranslateAmong therefore stops scanning wildcards once it drops below the literal's slot, and it treats an exclude as a miss. The directory prefix is already verified and can skip comparison, except under CaseFoldThenExact. DirectoryAnswer and LookupInDirectory must change to match, and the ModeHolds check needs a look. Tests should pin down that a wildcard outranks a literal, that a literal outranks a lower wildcard, that literal excludes work, that directories hold more than 64 literals, and that the case-fold modes behave correctly.